When the converter is sent a termination signal, such as from a logout or a kill from the terminal, the process ends at once. Dialogs are left open and any output being written is not cleaned up. The same thing happens if a write goes past the file size limit, because the process is killed instead of the writer seeing an ordinary error. The app should instead close its dialogs, exit with the usual 128 plus the signal number, and let a failed write get reported and cleaned up like any other failure.

At present the application constructor sets the desktop file name and icon and loads translators. InitInstance builds a CConverterDlg, runs exec, and always returns 0. Nothing handles signals. SIGTERM or SIGINT therefore ends the process with the default action. SIGXFSZ also ends it the moment a write crosses the file size limit, and then the writer never sees EFBIG and cannot remove a partial output.

For SIGXFSZ I install an empty handler with sigaction and SA_RESTART, not SIG_IGN. An ignored disposition is inherited across exec, and I want programs we launch to keep the default. A caught handler is reset to default on exec. The write then fails with EFBIG and the existing error path takes over. For termination signals I rely on TerminationWatcher, which probably turns the signal into a Qt signal through a self-pipe or a similar mechanism. That part still needs a check. On Terminating I record the signal number and call QCoreApplication::exit(128 + signal). This unwinds every nested event loop, including message boxes and choosers, not only the dialog's own exec. After exec returns I call reject on the dialog so it ends up in a closed state, then return 128 plus the signal. A normal close still returns 0.

I split the logic into a Run(CConverterDlg&) method so a test can pass in a dialog. Tests should cover these cases: a raised SIGTERM makes Run return 128 + SIGTERM even while a nested modal loop is open. An ordinary close returns 0. Raising SIGXFSZ does not kill the process, and a child process still sees SIGXFSZ at its default disposition.